Saving accounts can leave the account file cut short when the disk runs out of room partway through. The write is reported as a success, and on the next launch some or all accounts are lost. Saving should either replace the file completely or leave the previous content untouched. It should report a clear reason that names the file when it fails.

Right now setAccounts opens a QSaveFile, calls setPermissions, writes the JSON and commits. The results of setPermissions and write are never checked. The file is also opened buffered, and QSaveFile::commit() does not notice when the final flush of its buffer fails. So a short write on a nearly full disk gets committed, and the truncated file ends up under m_path. Checking the write's return value here would not be enough, because with buffering the failure only appears at flush time. Other places that write through QSaveFile have the same problem, so I don't want to patch each one separately. I'm putting the work in one helper in FileManagerAdditions, writeFileAtomically. It opens the file Unbuffered and loops until every byte is written. It calls cancelWriting on any failure and returns a reason prefixed with the path. Here I call it with ReadOwner|WriteOwner so the temporary file gets owner-only permissions before any data goes in. A failed setPermissions now aborts the save instead of being ignored. I keep the QFile::setPermissions call after the write as it is.

The error keeps domain code 3, but its text is now the helper's reason, which includes the path. A test should fill the account file under a small file-size limit and check that setAccounts fails. It should also check that the earlier accounts still load and that no temporary file is left behind. The limit is probably applied with the existing FileSizeLimit support used by the helper's own test.